The repair-and-compact step writes its compacted copy to the logbook's name plus ".tmp" beside the database. If the user has a file of that name, it is overwritten and deleted without warning. When the compact is cancelled or fails, that file is also left behind. The compacted file should be one of the program's own beside files, a name no user file can have, and it should be removed again whenever it does not replace the database. Any failure message, such as a full disk or a failed check, should name the logbook, not the hidden file.

Today Start builds temp from TempFileName(pathDB), which is pathDB plus ".tmp". If that file exists, Start removes it, then compacts into it with DBEngine::CompactDatabase and runs Check on it. On success it copies it over the database with DBEngine::CopyDatabase and removes it. A user file of that name is lost at the first step. On a failed check the cleanup is a best-effort Remove inside a swallowed catch. On an exception caught further down, and on a Cancel after a replace failure, the temp file stays behind.

I want the compacted data to go into a FileOps::Replacement built on pathDB. That is the beside-file mechanism the project already uses elsewhere, and the hidden ".murvex-*" and "*.part" names the tests look for suggest it. Its Commit renames the file into place in one step, and it removes the file when it goes out of scope without a commit. That covers the failed-check return, any thrown error, and the retry loop, so the manual Remove calls and the Exists check can all go. Picking a cleverer temp name would still not give cleanup on every path. The replacement already hands out a file that is empty and new, so CompactDatabase's "target must not exist" rule does not fit. DBEngine therefore needs a CompactInto that runs VACUUM INTO on the partial file while the statement's error naming keeps pointing at the target. CompactDatabase can then forward to it. TempFileName goes away.

Check's findings come from the engine and would name the hidden file. So Check takes a second path, the one to show, and swaps it into each description when the two paths differ. The header comments need updating too. Tests should pin down three things. A user's "Murvex.mdb.tmp" must be untouched after a successful compact. No ".murvex-*" or "*.part" file may remain after success or after a Cancel on a replace failure. A full-disk compact must report the logbook path in its message.